In the main window, the folder chooser and the tag labels can only be used with the mouse. Alt plus a letter or digit should act as a click on the matching control, wherever keyboard focus is, on both the wxWidgets and Win32 hosts. This lets keyboard users pick a tag or set the save folder.

The wx host builds each window's frame and panel and binds the close event. Nothing listens for Alt combinations, so a key press goes to whichever child has focus and no control is triggered. The Win32 host gets its own hook in its window and control message handlers. The lookup itself belongs in HostCore: it finds the visible, enabled control with that access key and fires its Clicked, LeftUp or LeftDown handler. Labels need this because they have no native mnemonic. The wx side then only has to catch the key and ask the core.

I bind wxEVT_CHAR_HOOK on the frame, not key events on each control. The hook sees keys before the focused child does, so one binding covers the whole window. I accept only Alt with no other modifier, and only 0–9 or A–Z key codes. If the core reports a match, I consume the event. Otherwise I call Skip so ordinary typing and menu shortcuts still work. The shared test, anAccessKeyClicksItsTag, simulates Alt plus a digit and checks that the tag's collection query goes out.